Several of the simulated device models carry their own private copies of the same plumbing: Intel hex record parsing, assembling received bytes into lines with an overlong-line cutoff, programming flash and tracking the written range, hex formatting, choosing the refusal letter for a fault, acting on after-record faults, and the line-counter part of the summary. The H8 boot-mode model is one of them. The copies already differ in small ways, and any fix has to be made several times. The H8 model should use one shared version of each, and its observable behaviour should stay the same.

Today the H8 boot-mode model defines its own helpers in an anonymous namespace: `MsToUs`, `Hex4`, `HexValue`, a `HexRecord` struct and a `ParseRecord` function. The backplane, QX4T and 8051 models carry near-identical versions. One uses `ParsedRecord` with a `reserve`, and `Hex4` uses an 8-byte buffer in three places and 12 in another. `KernelByte` assembles lines by hand. It skips `'\n'`, cuts lines at `kMaxLine` with a one-time note through `lineTooLong_`, and dispatches on `'\r'`. `HandleRecord` ANDs data into `flash_`, records the first address that does not read back and widens `lowestWritten`/`highestWritten` when data is non-empty. `AfterRecordAnswered`, the X/E/R letter choice and the byte counters in `Summary` are all written out again here. This is copy-paste drift, not a single bug, so the fix is to move each piece behind a shared interface and keep the behaviour exactly as it is.

I am pulling in the shared flash header and calling `ParseHexRecord` and `ProgramFlash` in place of the local parser and loop. I am not parameterising the local copies, because that would keep the duplication. `ProgramFlash` takes the flash pointer, address, data and the two range counters by reference, and returns the first non-erased address as an optional. It has to keep the two details the old loop had. Programming only clears bits. The written range is only touched when the record carries data. The `"verify failed at "` refusal with `'R'` stays where it is.

Line assembly moves to a line-assembler member used through `Add(b, &cut)` and `Clear()`. `StartKernel` clears it where it used to clear both the string and the flag. `KernelByte` keeps the note text `"line longer than …  bytes: the rest is dropped"` and the checks for empty lines and lines that do not start with ':'. I still need to confirm the shared assembler reports `cut` once per line, ignores `'\n'` and returns a line only on `'\r'`, as the old code did.

`AfterRecordAnswered` and the letter choice go away here. I expect them in the shared base: hang up on `HangUp`, otherwise silence from now on, and `RefusalLetter(*fault)` mapping ReplyX, ReplyE and ReplyR to X, E and R. The 8051 model overrides that letter to add 'L'. My local `Answer` probably clashes with a base method of that name that applies answer faults, as the QX4T one did. I am renaming mine to `Emit`. It keeps its meaning: drop empty output or output while everything is silent, otherwise `Send`. Every call site follows the rename. `Hex4` and `MsToUs` are still used, so I need to check that they reach this file through the shared headers.

`Summary` now writes only the refused count and the end-record count itself. It appends `LineSummary("a rate mismatch")` and a newline. That helper must reproduce "bytes in …, out …; lost to a rate mismatch: in …, out …" and the "; hung up" suffix exactly, because hosts and tests may compare summaries as text.

Tests should pin these things:
- The exact summary string, with and without a hang-up.
- An overlong kernel line yields one note, and its head is still processed.
- A record over already-programmed bytes is refused with 'R' and the first mismatching address.
- Empty data records leave the written range untouched.
- Checksum and malformed records are handled as before.
- Refusal faults answer X, E or R.
- After-record faults hang up or silence the model.